The test support header repeats details that belong with the definitions. The FormattedBaseImage doc comment re-describes the boot sector, FATs and root directory that the implementation already spells out. TempDir also carries declarations the tests do not use. The header should be trimmed to short, accurate declarations so it stays easy to read.

Right now the FormattedBaseImage declaration has a three-line comment. It lists the boot sector with its parameter block, two FATs holding only media entries, an empty root directory, and the trailing 0xF6 sectors. The definition already comments the parameter block field by field. So I'll move the FATs-and-root sentence into that comment and cut the declaration's comment down to one line: a fresh 1.44 MB floppy's first 33 sectors, then `extraSectors` of 0xF6. That count holds: 1 boot sector, 9 + 9 FAT sectors and 14 root sectors make 33.

TempDir also declares its copy constructor and copy assignment as deleted, and I'm dropping both. This needs a check first. TempDir has a user-declared destructor that calls remove_all on root_, so without the deletions the compiler can still generate a copy. A copied TempDir would remove the same directory twice. Before committing, I have to confirm that no test copies or assigns a TempDir. The change is meant to be pure cleanup, so every existing test should build and pass unchanged.